A finite rigid wall, one with nonzero length and width, behaves badly with a node that gets behind its plane by passing beside the rectangle rather than through it. While that node is behind the plane, the wall still pushes it whenever it moves over the rectangle, even though it never came through the wall's face. A node that goes around a finite wall should move freely on the far side, including across the rectangle, until it comes back in front. Otherwise such models gain energy they should not have, or throw nodes around unrealistically.

At present `rigidWallNodeForce` decides from the node's position and velocity alone. If the node would end the coming step behind the wall, closer than half its thickness, it is pushed. For a finite wall the rectangle check (corner, length, width) limits this to nodes over the wall. That check cannot tell a node that reached the plane from the front inside the rectangle from one that went around the edge and is now drifting behind the rectangle. The second kind gets a sudden push through the plane, which is wrong.

So the wall needs memory for each slave node. I add a `far_side` flag per slave node, kept as a host vector alongside a `DeviceArray<unsigned char>` copy for the GPU. The flag is set when a node passes behind the plane outside the rectangle. While it is set the node gets no force, even over the rectangle. It is cleared once the node is in front again. I pass the flag by reference into `rigidWallNodeForce` so the host and device paths share the same logic, and `rigidwallForceDenfGlobal` takes a pointer to the device array indexed like `slave_node_array_gpu`. I considered inferring the side from the velocity direction on each step. That fails for nodes at rest behind the plane, and for nodes that turn around while behind it, so storing state is the better route.

Edge cases: infinite walls ignore the flag. The flag needs initialising to zero when the slave set is built, and `far_side` must be resized alongside `slave_node_num`. The set-up call with half a step must also keep the flag consistent. The `applyForce`/`applyForceCpu` implementations and the kernel launch need updating to match. A test should run a node around a finite wall's edge and then across behind the rectangle, and check that it moves freely there. It should also check that a node hitting the rectangle from the front still lands on the wall, on both the CPU and GPU paths.